Extracting a compressed entry whose compressed size is just over 64 KiB switches to the slower block-by-block inflate, even though inflating it in one call would take only milliseconds. Entries up to a few megabytes should use the fast whole-buffer path. Progress reporting should stay as fine-grained as it is now, one point per 64 KiB of input.

Today Inflate uses InflateWhole only when the input is at most kProgressBlock (64 KiB), and it then calls onBlock(0) once. Anything larger goes through InflateStreaming so that onBlock fires per 64 KiB block. Tying the strategy to the progress granularity pushes moderately sized entries onto the slower path. I'll add a separate limit, kWholeInflateLimit at 4 MiB, and stream only entries whose input is strictly larger than that.

For whole inflates I still want the same progress contract: one call per block of at most 64 KiB of input, the first call with 0. After inflating, I step `taken` through the input by kProgressBlock and report size * taken / input.size(). I compute this in uint64_t to avoid overflow, and I skip the loop when onBlock is empty. Empty input produces no calls, which probably matches what streaming does, but that needs a check. I'll update the header comment. Tests should pin the number of calls, the leading 0, and monotonic values for inputs of 64 KiB, just over 64 KiB, and just over 4 MiB.